The one-pass reader of /PageLabels ranges is supposed to give exactly the labels that libqpdf's QPDFPageLabelDocumentHelper::getLabelsForPageRange would. It only falls back to libqpdf's own per-page search when the keys are out of order or a value is not a dictionary. Some trees are still read as-is even though libqpdf repairs them and warns while it walks them. Two examples are kids written in place and a kid that is not a dictionary. For such trees the merged file's labels could differ from libqpdf's. Any tree libqpdf complains about should take the slow, faithful path.

RangesInOrder builds a QPDFNumberTreeObjectHelper over the catalog's /PageLabels and iterates it once. It gives up, returning nothing, when an exception is thrown, when keys stop increasing, or when a value is not a dictionary. Anything else the iterator hands back is trusted. But libqpdf's number-tree code repairs some malformed trees as it reads them, and it only reports this through warnings. One example is a /Kids array whose entries are dictionaries written in place, which libqpdf turns into objects of their own. Another is a kid that is not a dictionary at all. The one pass then sees whatever the repaired tree yields. Whether that matches what the per-page search produces is something I cannot vouch for, and the whole point of the fast path is to be indistinguishable.

Rather than enumerating each repair libqpdf might make and detecting it myself, I take the warning as the signal. I record in.numWarnings() before building the helper, and if the count has changed after the loop, I return nullopt. That covers repairs I don't know about as well as the two I do. It also keeps the rule simple: the fast path is used only for a tree libqpdf reads without complaint. Setting setSuppressWarnings only silences output; the count should still rise, which the tests will confirm. The header comment on LabelsForPages should then say the search is left to libqpdf for a tree that is not plainly in order, not just one with keys out of order.

This breaks the existing "kids with limits" test case. It writes both kids in place inside /Kids, so libqpdf now warns and the one pass declines, yet the case expects inOnePass to be true. I move those two leaves into indirect objects created in withLabels. I also switch the case to "<< /Kids [4 0 R 5 0 R] >>" so it still exercises a well-formed two-leaf tree on the fast path.

While doing that I noticed the comment claiming the "X-" string is 2 0 R. After emptyPDF the catalog and page tree probably already take objects 1 and 2, so the string most likely becomes 3 0 R. The prefix case would then have been pointing at the pages object. I'll check the numbering and update the prefix case and the field comment to the real object numbers.

The tests should pin down both directions. The rewritten "kids with limits" must still be read in one pass and give libqpdf's labels. "kids written in place" uses a single direct kid with an r range at 0 and a D range at 3, for five pages. "a kid that is no dictionary" uses "(x)" followed by 4 0 R, starting at index 1. Both must report that the one pass declines, while the labels still come out equal to libqpdf's.